Today the recording must be stopped before it can be saved. If something worth keeping has just been captured, I have to interrupt the recording to save it, and audio is lost while it is stopped. I want a File menu command with a keyboard shortcut (Ctrl+K, usable wherever the focus is in the main window). It should save what the running recording holds right now, whether that is a loop's ring or the continuous recording so far, while capture keeps running with no break. Other commands should wait while that save is in progress.

Right now every operation that lets events run takes the busy guard, and the timers check `st_.Busy.Busy()`. While any operation runs, TimerRecTimer and TimerStatusTimer skip their whole body, so capture stops being serviced. BtnStopClick is also ignored. That works for saving a stopped recording. It rules out saving while recording, because the progress pump would starve capture for the whole encode. So the guard has to say what it holds. With Holds::AllButTheRecording, the recording timer keeps running, and `HoldsRecording()` becomes the test for whether capture must pause.

In the form, TimerRecTimer and the first check in TimerStatusTimer switch to HoldsRecording. Capture and the status display then keep going during a recent-save. Pending signal termination, device restart and close are a different matter: they still have to wait for any busy operation, so that check stays on `Busy()` and moves to just after the status update. Stop during a recent-save is allowed, because that save works from its own copy of the data. It is blocked only when something holds the recording. The new menuSaveRecentClick refuses to start if the form is busy or not recording. It takes an AllButTheRecording guard for the whole span from the moment of the snapshot to the end of the save. It then calls TakeRecentRecording with the recent file name, the free space, a minimum of MinFreeSeconds of bytes, and a pump that also holds everything but the recording. On failure it shows the returned message. On success it passes the pieces to SaveFlow::SaveRecent, which runs without a modal progress window. The SaveFlow pump picks its hold from the current guard, so a recent-save never pumps with Everything. The new file name is removed on close too.

The menu item's enabled state has to stay right without the menu ever opening, because the shortcut bypasses it. So I refresh it with EnableSaveRecent after Record, after Stop, on every status tick that does not find the recording held, and when the recent-save itself starts. The status-tick refresh also catches the end of a save and a recording that stops by itself. A guard held at the top of the click disables the item while the save dialog is up.

The test presses Ctrl+K during a recording and expects a file dialog. It saves recent.wav, checks that the written-block count keeps growing, then stops. It should check that the saved audio covers the recording up to a point between the block counts before and after the command. The running recording must show no breaks, and the temporary copy must be gone afterwards. This should be run for both loop mode and continuous mode.